Report totals rows look wrong in two ways. When the first column of a table is right-aligned (a numeric column), the bold totals label in that column is pushed to the right, both on screen and in the printed and HTML output. That reads oddly next to the other rows. Separately, the report header's "printed by" line comes out blank when no application user is logged in. The totals label should read from the left, and the header should always name someone. Both matter for the reports people print and hand out.

Today two places set cell alignment purely from the column: tableHtml adds align="right" whenever table.Columns.at(i).RightAligned(), and TFReport::TableView sets Qt::AlignRight on the QStandardItem by the same test. The totals row, marked by bold in the HTML path and by totals in the view path, puts its label in column 0. When that column holds numbers, such as room numbers, the label inherits right alignment and floats away from the row start. I want the exception only for the totals row and only for column 0. Every other cell keeps its column's alignment, and numbers in the totals row stay right-aligned so they line up with the figures above. I am making the exception in both places so the screen and the print/HTML output agree. Changing the column definition would be wrong, because the data rows still want right alignment.

The header builds rptPrintedBy from KalvCLientInfo().LoginName. When the app runs without a login, for example during demo or screenshot runs, that name is empty and the line ends with nothing. I am falling back to the operating system login name through TSystemWinOS().GetLoginUserName, called only when LoginName is empty, so a real application login still wins. GetLoginUserName might also fail and leave the string empty. That would be no worse than today, but its behaviour needs a look.

For tests, I want a table whose first column is right-aligned. The totals row's first cell should carry no align attribute in the HTML and should be AlignLeft in the model. Its other numeric cells and the normal rows should still be right-aligned. For the header, an empty LoginName should produce a non-empty name after the print time.